The sound stream source still wraps long lines at an older, narrower column limit. Most of the project is being reformatted to one shared style with a wider line length. This file should match that style so it reads consistently and so later reformatting leaves nothing to clean up.

In this file, the signature of TSoundStreamData::Init and the alBufferData call inside StreamHelper are each split across two lines with aligned continuations. Under the wider column limit the project now uses, both fit on a single line. Other files are getting the same treatment: joined signatures and conditions, opening braces on their own line for classes, case labels at the same indent as their switch, and `} // namespace` with one space. The right step here is to run the shared formatter rather than edit these lines by hand, so every file agrees with the style configuration.

This is layout only. The parameters of Init, the lock it takes, and the arguments to alBufferData (the buffer, the format, GetStreamBuffer(), written cast to ALsizei, and source->GetBitRate()) all stay the same. No test has to change. A build and the existing sound stream tests should pass as before, and running the formatter again on this file should change nothing.